The SDI receiver ports sit at an offset inside each FPGA's SDI register range, and the board device model already answers that whole range. Today the receivers are attached to the register file as a separate device over that same space, so two models claim the same addresses and their install and remove calls have to be kept in step. I want one owner for the range: the board device model should pass receiver-port accesses on to the receiver code, so that counter reads and selector writes still behave as before, and resetting the board still clears every receiver.

At present the file defines a Receivers struct derived from RegisterDevice, holding four SdiReceiver entries. sdiInputsInstall attaches it at base plus RECEIVER, PORT_SIZE bytes long, for each of the four FPGA bases, and then resets it. sdiInputsRemove detaches it. On a read, offsets below COUNTERS return false. Higher offsets return the word picked by the selector (taken modulo SDI_SELECTORS) and the counter index (offset minus COUNTERS, divided by four). A write to offset SELECT stores the selector. fpgaOf works out which receiver an address belongs to by subtracting MX_ME1_BASE from the top byte.

The trouble is that these ports lie inside the SDI range that the board device model in Platform/i2c_devices.cpp already covers. That leaves two devices on overlapping addresses. Which one answers then probably depends on how attachDevice resolves the overlap and on the order of installation, and the two install and remove paths have to be kept in line. Rather than try to carve the board model's range around the receiver ports, I will drop the receivers' own attachment and have the board model hand accesses to them. It already owns the range, so it is the natural single entry point. The header comment now says this: a read that returns false keeps the stored value, which matches the old rule that offsets below COUNTERS fall through.

The receivers become a plain std::array. A helper, receiverAt, checks an address and returns the matching port or null. It needs the top byte to lie between MX_ME1_BASE and MX_SDI2_BASE inclusive, and the low 24 bits to fall in [RECEIVER, RECEIVER + PORT_SIZE). Before, the register file did that filtering. Now every SDI-range access reaches this code, so the check has to be done here. Like fpgaOf, the index sum assumes the four bases are consecutive in the top byte, which FPGAS suggests. Once an address is inside the port, off is taken as adr & 0xFF. That works only while RECEIVER is 0x100-aligned and PORT_SIZE is at most 0x100, and both hold for 0xD00 and 0x80. A read outside a port, or below COUNTERS, returns false. A write goes to the selector only at SELECT, and other writes do nothing here. sdiReceiver(k) keeps its bounds-checked at(), and sdiInputsReset clears the array.

Elsewhere, the header loses sdiInputsInstall and sdiInputsRemove and gains the read and write entry points. The board model's install and remove code needs a check that it no longer calls the old functions. Its read and write paths have to call into the receiver code for its SDI range, and resetBoardDevices still has to call sdiInputsReset.

A test should pin down several things. Writing a selector at each FPGA's RECEIVER+SELECT changes what the counter offsets return, and the selector wraps modulo SDI_SELECTORS. Offsets below COUNTERS, and addresses just outside the port, keep the board model's stored value. Each FPGA base reaches its own receiver. Reset brings the counters and selectors back to zero.